In the main window's search results list, clicking a column header does nothing, even though the list can sort by a column's texts. The header should sort on a click, reverse the order on a second click, and show which column is sorted and in which direction, so users can order their readings.

The list's constructor makes its own horizontal header clickable and connects sectionClicked to sortByColumn. Window1::createList, though, installs a PaintedHeaderView with setHorizontalHeader and explicitly turns its clicks off. That header is a new object with no connection to sortByColumn, so the wiring made in the constructor is lost. I could make the header clickable and reconnect it in Window1, but every caller that swaps the header would then have to remember how the list sorts. I would rather have the list own that. I'll pull the clickable-and-connect step into a private helper that the constructor uses, and add a public replaceHeader that sets the header and calls the same helper. Window1 then calls replaceHeader and drops its setSectionsClickable(false).

A UI test should click header section 2 and check several things. The measure types should come out ascending, and the selection should follow its row, with Steps staying at index 3 and the form still showing 12000. The sort indicator should be shown on section 2, and its painted pixels should differ from the unsorted look, while column 1 stays unchanged. A second click should give descending order, and the indicator should be painted differently again. Clicking a row afterwards should still load that row's own reading. PaintHeaderContent probably needs a look to make sure it leaves room for the indicator.